When a removal leaves some files in place because they belong to another user, or contain files that do, the combined removal message says nothing about them. Those files stay put with no explanation. The message should name the first such entry and give a count, so that the user understands why the files remain and does not mistake it for a failure.

Today combinedRemovalMessage collects up to three parts into a list and joins them: the refused count, an optional failure message, and the trash-failure count. If none apply it returns nullopt. The engine now records items it keeps because another person owns them (KeptItem, with the item's path and the first kept entry). Nothing in this message reads that record, so the user sees silence. I'll add a fourth part, placed last to match the order the header comment gives. I'll also expose the wording as its own function, because cleanOutcomeMessage appends the same text to its own message and the two should not drift apart. The new parameter gets a default of an empty vector in the header, so callers that have no kept items stay as they are.

The singular form says the entry "belongs to another user". The plural uses countOfFiles and "such as". The entry passes through visibleText, the same as other path text. The vector include moves to the header, which now needs it for KeptItem. Tests should pin down the one-item and many-item wording, the ordering after the trash failure, and the case where only kept items are present, which should yield a message rather than nullopt.